Every text the server hands to the monitor is sent on the caller's own thread. If the monitor is slow, stopped, or has a full backlog, each text can hold up the server for about a second, and texts arrive one after another. Sending should never hold up the server. Texts should wait in a bounded queue, and those that do not fit should be dropped and counted. The socket should be used only when its folder belongs to this user and is open to nobody else, and a refused folder should be reported once.

Today `qbSendToMonitor` does all the work inline. It builds the socket path, opens a blocking Unix stream socket, and sets one-second send and receive timeouts. It connects, checks through `SO_PEERCRED` that the peer is our own user, sends the whole message, and then waits for the one-byte receipt. The main form wires `FServer.SendToMonitor` straight to it. So whatever thread produces a text pays for the connect, the send loop and the receipt wait. With a stopped monitor, each of those waits can run up to the timeout. Under load, that stalls request handling for every text, and a hung monitor turns into a hung server.

The cure is to take delivery off the caller's thread. I'll make a channel object that owns a helper thread, a deque of pending texts, a mutex and a condition variable. `Send` only takes the lock and checks the bounds. It refuses the text when there is no helper, when we are stopping, when the count limit is reached, or when the text would push queued bytes past the byte limit. I write that last test as `text.size() > Bytes - FQueuedBytes` so it cannot overflow. A refused text increments a dropped counter. I'd rather drop than grow without bound, because the monitor is a diagnostic aid and must not cost memory the server needs. The limits go in a small struct with defaults, so tests can shrink them.

Shutdown is the tricky part. A condition variable only wakes the helper while it waits for work. Once the helper is inside a socket wait, setting `FStopping` alone would leave the destructor joining for up to the full wait. So the socket becomes non-blocking, and every wait goes through `poll` on both the socket and an eventfd. The destructor sets the flag, notifies, writes to the eventfd, and joins. `WaitFor` returns true only when the socket is ready and the stop fd did not fire, and it retries on EINTR. If the eventfd cannot be created, I start no helper at all, and every text is dropped. That is better than a destructor that can hang. Texts still queued at destruction are simply discarded, which the header must say.

Connect on a Unix socket completes at once or fails. With a non-blocking socket, a full backlog gives EAGAIN and the text is let go, so no connect wait is needed. The send loop keeps going while `WaitFor(POLLOUT)` succeeds, retries on EAGAIN/EINTR, and the receipt read happens only after `WaitFor(POLLIN)` succeeds. Any exception in delivery is swallowed so the helper keeps running.

Before connecting, I also want a folder check, done at every text because the folder may change while the server runs. `qbMonitorFolderProblem` uses `lstat`. It requires a real directory owned by `getuid()` with mode exactly 0700, and returns a reason otherwise. A missing folder is the normal case of no monitor running and must stay silent. Any other problem is reported through `onRefused`, which writes to standard error by default. It is reported once, and `FRefused` resets when the folder is accepted again or disappears. That flag is touched only by the helper, so it needs no lock.

Elsewhere, the main form gains a `TMonitorChannel` member and routes `SendToMonitor` to it. It also prints the dropped count in `FormDestroy` when it is nonzero. The member must be constructed before anything that could send, which needs a look at declaration order. Tests should pin several things down. Queue overflow by count and by bytes should raise `Dropped()`. The destructor should return promptly while the helper is blocked on a monitor that accepts but never reads or replies. A world-readable or foreign-owned folder should produce exactly one report, and an absent folder none. A well-behaved fake monitor should still receive the exact `qbMonitorMessage` bytes.